Two tests in the flows test suite answer a file dialog the same way: they select a file and accept the dialog, or reject it when the case says the person cancelled. The same block, including the cast needed because QFileDialog hides accept, is written out in full in both tests. Anyone changing how a dialog is answered must change both copies and keep them alike. I want this answer given in one place, so that both tests, and any future dialog test, answer the dialog the same way.

Today, TheFileToImportIsChosenInAFileDialogOverTheWindow and AnExportHandsTheChosenPathToTheEngineAndTheMenuShowsTheOutcome each contain the same branch inside their dialog callback. When the file is chosen, it calls selectFile with the path converted from std::string and then accept through a static_cast to QDialog, because QFileDialog hides accept. Otherwise it calls reject. The only differences between the two copies are where the flag and the path come from: bChosen with strChosen in the import test, and stCase.bChosen with strTarget in the export test.

I'll pull this into a small free function near the top of the file, before the name-check tests. It takes the dialog pointer, the chosen flag and the path as a const std::string reference. A free function fits because the branch does not touch the fixture; it only acts on the dialog it is given. Making it a FlowsTest member would not gain anything. I'll keep the comment about the hidden accept next to the cast, since that detail is the reason the helper is worth having.

Behaviour must not change. Both callbacks still record the title, filters, parent, proposed file or selection state before answering, and that order stays as it is. Both chosen and cancelled cases keep going through exactly the same calls as before. No new test is needed. The two existing tests already cover both branches, and they should pass unchanged.